The engine's C API promises nothing about running out of memory. Today a failed allocation in wedge filling or wedge erasing can throw a C++ exception across the extern "C" boundary, which is undefined behaviour for callers. I want every entry point to swallow such failures, leave the image as it was, and keep drawing working even when threads cannot be set up.

In fillWedgesBanded, workers and leftOver grow through emplace_back inside the loop over bands. Only the thread creation sits inside a try, so a std::bad_alloc from the vectors' own growth can still escape. I plan to reserve bands - 1 slots in both vectors up front, inside a try. If that fails, I fill every band on the calling thread with fillWedgesInBand and return. After that, nothing in the loop allocates outside a try. This is simpler than wrapping each push. RVEraseWedges calls rv::eraseWedges directly. It probably allocates per-row bounds before touching any pixel, so I catch everything there and return with the image unchanged. I still need to confirm that eraseWedges allocates nothing after its first pixel write.

The header gains a contract: no C++ exception leaves any function, and RVDrawWedges falls back to filling on the calling thread. The other entry points still need an audit against that promise. Tests should inject allocation failure and check two things. RVEraseWedges must leave the pixels byte-identical. The banded fill must produce the same image whether it runs single-threaded or threaded.